The header that declares the form with the "Grafik", "Belastung" and "Einheit" tool buttons and the "Excel Export" button does not match the project's formatting rules. Its trailing comments on member declarations are aligned by hand and inconsistently. One method declaration is wrapped although it fits within the line limit. Running the project's formatter over it produces a diff, which hides real changes in review and fails any formatting check. The header should come out exactly as the formatter writes it, with no change to any declaration, type or behaviour.

The header declares the form's widgets as raw pointers, many with a short trailing comment naming its caption or role. Examples are SpeedButton8 for "Grafik", XPButton2, XPButton4, XPButton5 and XPButton6 for row navigation, ComboBox3 for column views, and CheckListBox3 for the grid's columns. The comments are aligned unevenly. Within the tool bar block most of them sit at one column, but ComboBox3's longer type pushes its comment further right, so the block is ragged. The settings panel has the same problem: Label10, Label9 and Label11 line up with each other but not with XPButton3 or with the SpeedButton4–6 comments directly above them. The query page's buttons are split the same way around CheckListBox3. The dialog members OpenDialog1, OpenDialog2 and excelDialog use three spaces before their comments where the formatter uses two.

The cause is that the file is not in the layout that the code base's formatter produces. That formatter aligns trailing comments across each run of consecutive commented lines and starts the comment at the column the longest declaration in the run needs. A comment that stands alone between uncommented lines, like the dialog members separated by SaveDialog1 and ColumnDialog, just gets the minimum gap. The DBGrid1DrawColumnCell declaration is wrapped after TColumn* Column, but written on one line at its indentation it stays within the column limit. The formatter therefore joins it. The same declaration in another form's header gets the same treatment. The out-of-class definition in TvergleichSelect carries the class qualifier, is longer, and goes the other way, becoming wrapped.

I apply the formatter's output as it is and do not hand-tune the alignment. I could fix only the obviously ragged spots, or keep the wrap on DBGrid1DrawColumnCell because it was written that way on purpose. Either choice would leave the file different from what the tool produces, and the next person to format it would make a noisy edit. Matching the tool exactly is the only state that stays stable. The neighbouring files are brought into line the same way, including the navigator's pair arrays and lambdas and the diary form's component block. So this header is one part of a wider formatting pass, not a style decision of its own.

Nothing semantic may move. Every member keeps its name, type and order. Every comment keeps its wording, so only the whitespace before the comment changes. The DBGrid1DrawColumnCell signature keeps the same parameter list with the same names. Member order matters because it decides the initialisation order of TOpenDialog, TSaveDialog and the other value members, so I check that no line is reordered. I also check that the umlaut in "Ausführen" survives unchanged and that the file's encoding is not rewritten.

Nothing else has to change for this header, since callers and the matching source file see identical declarations. The ui member, QuickSQL and the handler declarations further down are untouched except for the one joined line. Any other headers or sources the formatter still reports on probably belong in the same pass, and that is worth running the tool over the whole tree to see.

There is no behaviour to test. What matters is that the project still builds without new warnings, and that running the formatter in check mode over this file afterwards reports nothing. A formatting check in the build, if the project has one or adds one, is what keeps the file from drifting again.